The timeline editor can draw, erase and draw values, but it has no way to pick a span of time and work on it as a block. Users want to select a time range and then copy, cut, paste, clear, fill, ramp, invert, scale, shift, repeat or chase the values in it. They also want to play just that range, loop it, or play from the pointer. Today, editing a passage means redrawing it step by step.

The menu header declares the Edit menu with its track clipboard entries, an EditorTools sub-menu holding three tool actions (draw, rubber, draw value), a View menu for horizontal zoom, and pop-ups for tools, type/output, the track header and draw value. Nothing covers a time-range selection. I need to declare a fourth tool, Selectionmode1 and Selectionmode2, in both the Edit tools sub-menu and the tools pop-up. I also need a Block1 sub-menu under Edit with its command actions plus Deselect1, and a Play1 menu holding PlaySelection1, Loop1 and PlayFromPointer1.

I will give the right-click-inside-selection menu a separate pop-up, PopupMenu5. It reuses the block actions themselves rather than copies, so enabling and checking only has to be kept in one place. Paste is the exception. In the pop-up it pastes at the click point, not at the selection, so it gets its own action, BlockPaste2. The Edit menu's Ctrl+X/C/V already exist, and the window will send them to the block whenever a range is selected. So the block's own copy, cut and paste entries should carry no shortcut, or the shortcuts would clash.

The constructor in the menu source has to create all of these. The window has to wire them up, including Selectionmode1/2 in the tool loop with tool number 0. The text tables need a block section so the entries can be translated. Tests should check that Ctrl+C with an empty range still copies tracks, and that with a range it copies the block. Paste should follow whichever was copied last. BlockPaste2 should paste at the click, and Loop should stay checkable.